When a session is combined without any tests, the engine throws a plain std::invalid_argument carrying an English message. The failure should use the engine's own error type, with a Russian message that users can read, so callers handle it consistently with other engine errors.

Right now TSessionRules::Combine checks whether tests is empty and, if it is, throws std::invalid_argument("a session without tests has no result"). That stands out among the engine's errors. Elsewhere, TExprtSys::GetSarvoCoeffFromCell is switching to EConvertError with Russian wording. Callers that catch the engine's own exception types to show a message will therefore probably let this one through or handle it differently. I'll include engine/EngineErrors.h and throw EEngineError with the message "Сеанс без тестов не даёт результата". The guard condition stays exactly the same, and so does the order in which the newest-first vectors are built afterwards.

EConvertError names a parsing failure, so it doesn't fit here. Combine has no text to parse; the input is simply missing, so the general engine error is the better choice. It is still worth looking at whether any caller, or any existing test, catches std::invalid_argument from Combine specifically, because those catches would need updating. A test should call Combine with an empty tests vector and check two things: it throws EEngineError, not std::invalid_argument, and the message matches. A second test with a single test should still return a row without throwing.